The test suites wait for asynchronous work in several different ways. Some call a settle helper, some call a local `within` loop, and one has its own hand-written polling loop with its own timeouts. Each has its own limits and behaviour. I want all of them to wait through one shared helper with one agreed patience, so that waits behave the same everywhere and are easier to reason about when a test hangs or flakes.

In this file, the application tests wait on `testing::settle_until` three times: twice to reach RUN_VYK_STATE::TARGETS and once inside the earlier-work offer loop. Other suites do the same job differently. One uses `testing::within`. A socket test defines its own `within` with a ten-second limit, plus a `device_received` loop with a five-second default. Because the time limits and event pumping vary from file to file, a slow machine can fail one suite and not another.

I'm going with a single `vyk::testing::within_time` that uses a shared `vyk::testing::patience`, and each call site switches to it. I'm not keeping `settle_until` as a thin alias, because two names for one thing is exactly the drift I'm trying to remove. I spell out the `vyk::` namespace because `testing` on its own is ambiguous next to gtest's `::testing` and the project's own `testing` helpers.

The call in the offer loop ignores the result on purpose. That wait is only there to let the start finish before the checks, so the EXPECTs that follow are what report a failure. One call in the step-edits suite waits on a predicate that is always true, so it does nothing and can go.

I still need to check whether `settle_until` has other users before I delete it. The tests that already exist are enough to pin down the behaviour: they must still pass, and they must not hang past the shared patience.